Two runs that each start their own LibreOffice through ImpressServer collide today. Both use the same pipe name and the same profile folder, so a Quit from one run can end the other run's office. A start that fails only says so vaguely. An office program that exits at once, or never opens its pipe, is not clearly reported, and the wait has no bound. Load errors still carry office source locations such as ".cxx:" paths. Wrong argument counts on automation members are not rejected.

Each started office should be private to its own run. Every failure should come back as a short, plain message.

Right now `startArguments()` builds the command line from `settings_.pipeName` and `settings_.profileDir` directly, and `attach()` connects to `settings_.pipeName` with no time limit. So every server started from the same settings listens on one pipe and writes to one user profile. A second `start()` either joins the first office or fights over its profile. Then a `Quit` sent through one application object ends the office the other run depends on. The tests only cover a single server, so none of this shows up.

I want each started office to get its own pipe and its own profile. For the pipe, I take the configured name plus "-" and a random suffix, so anything else on the machine cannot guess the name. In the test that comes to 33 extra characters, 32 of them the suffix. Adding the pid would be simpler, but a pid is easy to guess, so I read random bytes instead. I keep reusing profile folders rather than creating a throwaway profile each time, because a fresh profile probably makes startup slower. I go through numbered slots. Slot 0 is `profileDir` itself and the later ones are `profileDir-N`. Each slot is claimed with a non-blocking `flock` on a ".lock" file beside it. The destructor releases the lock, so once an office finishes, its profile is free for the next one. If every slot is taken or cannot be written, the error says so and names the base folder. `startedPipeName()` and `startedProfileDir()` expose the values a start actually chose, under the mutex.

Since a started office no longer listens on the configured per-user pipe, `attach()` against that pipe must fail with `AutomationError` rather than quietly reaching someone's private office. `attach()` also needs `attachTimeout`, so a silent socket cannot block it forever.

The start path needs two distinct failure messages. If the office program exits immediately, the message is "LibreOffice could not be started: <officeDir>/program/soffice ended at once". If it keeps running but never answers on the pipe within `startTimeout`, the message is "LibreOffice did not answer within 1.5 seconds of starting", with the seconds formatted from the setting. To test both without a real office, I write a fake `program/soffice` shell script into a temporary folder and make it executable. One version runs `exit 1` and the other runs `exec sleep 30`. The UNO runtime still has to come from the real office, so when `URE_BOOTSTRAP` is unset I call `ImpressConnection::prepare` with the default office folder first. The sleeper test also checks that the whole call returns well under ten seconds.

Error text gets the same cleanup. Messages from the office lose their trailing source locations, so no message contains ".cxx:". A file that type detection rejects reads "Not a presentation LibreOffice can read". An empty file gets its own message, "The file is empty", which I add to the unloadable-files loop as "empty.ppt". Each automation member should also reject extra arguments with "Invalid number of parameters": `Close`, `name`, `Open` with two paths, `Presentations`, and `Quit`. A table of lambdas checks all of them at once.

The side-by-side test has to pin down several things. The two servers must get different pipes and profiles. The first pipe must start with the configured name plus "-" and be exactly 33 characters longer. Attaching to the per-user pipe must throw. Quitting and finishing the first office must leave the second one alive. A third server must then get exactly `profileDir` back. After the remaining servers are killed, `processesLeft()` must be zero.